Showing the records filed under a pond is slow on large files. For every record, the code checks again whether some other pond already takes that name in full. Lists should come up quickly, and the answers must stay correct after entries are edited, removed or a new file is loaded.

Today `names()` ends by calling `names_a_pond_whole(table, last_form)` for each record it is asked about whose text is `last_form`. That check probably walks the table, so a list of many records filed under one name repeats the same work once per record. I want to compute it once per table and form and reuse it. The hard part is knowing when the reused answer goes stale. Comparing the table's address is not enough, because a table can be assigned or rebuilt in the same place. A per-table counter could also repeat a number that a reader noted from the table that used to be there.

So `RecordTable` gets a `changes()` number drawn from one process-wide atomic counter. Every entry point that changes entries refreshes it: `dimension`, `resize`, `set`, `remove` and both `adopt`s. I stamp it before the early returns in `set` and `remove`, which costs a needless recompute at worst. The cache in `names()` is thread_local and keyed on the table pointer, the change number and the form. Tests should pin down that `names()` flips after a pond is renamed via `set`, after `remove`, and after a new file is adopted into the same table.